Start-up of the editor is slow because every dialog is constructed up front, even though most are never opened in a session. Dialogs should be created only when something first needs them. Nothing visible should change: opening, running modally and closing a dialog must behave as before. Closing a dialog that was never opened should not create it.

Right now EditorDialogs keeps a fixed array of QPointer<QDialog> indexed by DialogId. Register stores a ready-made dialog, and Get just returns the pointer. That means every dialog has to exist before it is registered, so the window pays for all of them at start-up, probably a third of the time. I'll add a second Register overload that takes a std::function<QDialog*()>, kept in a parallel array of factories. Get stays const, so both arrays become mutable. When the slot is null and a factory is present, Get runs the factory once and stores the result; std::exchange clears the factory so it cannot run twice. As() and Exec go through Get, so they pick up the lazy creation without further changes. Close must not create a dialog only to close it, so it reads the slot directly.

Tests that walk every widget, like the accessible-name and clipped-caption checks, would miss dialogs that were never made. I'll add MakeAll, which calls Get on every id. Those tests should call it, along with the window's page-building counterpart. A test should also check that a factory runs once and that Close leaves an unmade dialog unmade.